The command's main routine is one long block that checks the inputs, prepares the working directory, starts Scilab, serves it and works out the exit status, with each of its own errors printed and returned by hand at the spot where it arises. This is hard to read, hard to change and hard to test piece by piece. I want the same run split into clear steps, with qmhost's own errors reported in one place. Messages, their order, exit statuses and cleanup must stay exactly as they are now.

Right now `run_command` parses the options and then does everything inside one try block. In order, it checks that the script exists, loads the case, finds `loader.sce` under the library and locates Scilab, then opens the record file. It catches the stop signals and picks or creates the working directory. It clears ended channels, claims the directory's ID file, builds the channel, responder, process and server, and serves until the deadline. After that it decides the exit status. Each failure writes "qmhost: …" to stderr and returns `kOwnError`. `claim_workdir` returns a bool and prints its own messages. `CaseError` gets its own catch clause, although that clause does exactly what the `std::exception` clause does.

Most of the clutter comes from these scattered early returns. Each one prints and returns, so no check can move into a helper without taking the return code with it. I will add a small `OwnError` derived from `std::runtime_error` and make every such failure throw it. Once that is done, `run_command` can end in a single `catch (const std::exception&)` that prints "qmhost: " plus the message and returns `kOwnError`, the same output as today. I still need to confirm that `CaseError` derives from `std::exception`; if it does, merging its clause changes nothing. I prefer this to passing an error code or an optional through every helper. The one alternative the code already suggests, the bool from `claim_workdir`, is the very thing that forces callers to print and return by hand. `claim_workdir` will return void and throw, and its in-use and cannot-remove messages will keep their text word for word.

The split will follow the phases the code already has. The first phase finds and checks everything needed before anything is created: the case, the loader path, the Scilab program and the record stream. The working directory choice goes into its own helper, and so does the wait loop that reports a timeout. The exit status logic becomes three helpers. One reads the killing signal, handling `scilab-cli` reporting a signal as 128 + signal. One maps Scilab's status, giving 1 when Scilab ended with 0 but the responder recorded failures. One prints the summary and failures and handles a late stop signal, which is usually SIGPIPE. The `exec(...)` code string also gets its own small function.

Order matters in two ways. The checks must keep their sequence (script, case, loader, Scilab, record) so the first error reported stays the same. `catch_stop_signals` must still run only after setup, as it does now. Lifetimes matter too. The record stream lives in the setup struct, which outlives the run, so it still closes after everything else. Inside the run, the temporary directory is declared before the channel, responder, process and server, so it is still destroyed last and removed after Scilab has been stopped. The timeout keeps returning `kOwnError`. An interrupt keeps stopping Scilab and returning 128 + signal.

The killer mapping has to keep its exact bounds: a status strictly above 128 and at most 128 + 64 counts as a signal, anything else as 0. Rewriting the nested ternary as plain ifs must not shift those bounds. Exceptions from `HostChannel`, `Process` and other system calls still reach the same catch clause, now inside the run helper's call.

Tests should check that each of the own errors still exits with status 2 and prints its unchanged message: missing script, missing loader, Scilab not found, unwritable record file, unusable workdir, and a workdir whose ID belongs to a live channel. A bad case file should still exit 2 as well. For exit statuses they should cover statuses 128, 129, 192 and 193 from the killer mapping, a nonzero Scilab status passed through, a status of 0 with failures giving 1, and the timeout path.